The test instrument cannot keep up with long runs or with a host that gives up partway through. Its event log and its logs of bytes received and sent grow without end, so it cannot serve for hours. It also has trouble with slow hosts. When the host's byte delay is longer than the identification window, a synchronisation followed by a late command is taken for an identification probe, and that command gets lost. The instrument should keep bounded logs and should tell a probe from a handshake whatever the byte delay. It should also record a block download that ends unfinished and then return to serving commands, so that recovery tests can rely on it.

At present the instrument appends every event to events_ and every byte to received_ and sent_, and nothing ever trims them. A soak run therefore grows memory without limit. I am adding two fields to TInstrumentSetup, EventLogLimit (20000) and ByteLogLimit (1 << 20). A log is trimmed back to its limit only once it passes limit plus a quarter. That keeps trimming rare and avoids erasing from the front on every push. A limit of zero turns trimming off. The byte trim goes in one small helper used by read(), answer() and SendNow().

The probe problem comes from handshake timing. After 0x40, silence of IdentificationWindowMs is read as a probe. A host with a byte delay longer than that window sends its command byte after the window has already closed. I do not want to simply raise the default, because that makes every real probe slow. Instead the instrument remembers that it guessed a probe (probeGuessed_, syncAt_). If the next byte together with its complement decodes as a command, it was a late handshake. The instrument then widens its own identificationWindowMs_ past the measured delay and serves the command through a factored-out commandPair(). The widening is capped at MaxIdentificationWindowMs (10000), below the host's 15 s wait per identification byte, so a real probe is still answered in time. zeroAt_ probably supports timing around the host's 0 before identifying; that needs a check as I wire it in.

The event list in the header comment also gains "block abandoned <n>", for a download that ends in a command or a synchronisation instead of a frame request. Tests should cover four things. An abandoned download followed by an Escape logs "block abandoned 16448" once, and a full status download succeeds afterwards. 0x4040 and 0xE41B end the block without an echo, while "\x05\x00" is still echoed as frame 5. Byte delays of 500 and 1200 ms are both handled correctly.